Defaults files are now signed for the scheme they belong to ("UK" or "Irish"), with the signature file marked as a newer format. Upgrades lists now carry an issue time and a signature of their own. Our shared test key helper only knows how to sign a file's raw bytes, so tests cannot build the signatures the program now expects. Tests that need the earlier unmarked format also have nothing to build it with. I want the helper to make all of these as a publisher would, with openssl doing the signing, and to let tests ask openssl whether it accepts a signature the program produced.

Today `SigningKey` runs `openssl pkeyutl -sign -rawin` over whatever bytes it is given. `SignatureFile` returns that signature in base64 with a line end, which is what a defaults file's `.sig` used to hold. That is too little now. The program checks defaults against a text naming the file as defaults, a format number and the scheme, ahead of the file's bytes, and it reads a `v2:` mark at the front of the signature file. Upgrades lists also gain an issue time and a `v2:`-marked signature over `UpgradesListSignedText`. The helper can make neither.

I'll split the raw step into `Signature`, which is the openssl call returning bare base64. Everything else is built on it. `SignatureFile` then takes the bytes and a scheme that defaults to "UK". It signs "Verdalis defaults file", the format number 2 and the scheme, one per line, before the bytes, and returns the result with the mark and a line end. Defaulting the scheme keeps the existing callers compiling and meaning the UK defaults. Only tests that care, like the Irish case in the defaults check, pass "Irish". I write the signed text out here rather than calling a function from the program. That way the test states independently what a publisher signs. If the program's idea of the text drifts, these tests fail instead of agreeing with it. For upgrades lists, the text comes from `UpgradesListSignedText` in `uUpgradeSignature.h`. The signed text depends on every entry, so repeating it here would be fragile. The wizard tests' `Publish` already takes the same route, so the two stay consistent.

`EarlierSignatureFile` keeps the old shape: the bytes alone, unmarked, with a line end. Tests for how the program treats signature files written before the scheme was part of the text need to produce one. Whatever the program decides for them, they should still be built by openssl rather than typed by hand. `SignList` sets the issue time and then signs. The order matters, since the issue time is probably part of the signed text.

The other direction is also needed. Where the program or its packaging tool writes a signature, a test should be able to check it with an outside tool. `OpensslVerifies` writes the message and the decoded signature to a temporary folder. It derives the public key from the key file with `openssl pkey -pubout` and runs `pkeyutl -verify -rawin`. It returns a gtest `AssertionResult` so that a failure reports openssl's own output. If either openssl step fails, it returns a failure, so a broken key extraction cannot look like a passing check. That means this header now includes gtest.

Callers still need a look. Anything that called `SignatureFile` expecting unmarked bytes must move to `EarlierSignatureFile` or accept the new format. The online-updates `Serve` helper passes the scheme through. The tests should pin down these cases. Newer UK defaults signed for UK are offered. Irish defaults signed for their scheme are handled as the program intends. A list signed by `SignList` is read as the publisher's. And openssl accepts what the program signs.